The 40-byte BMP information header is defined more than once in the program. The capture layer has its own struct with bi-prefixed field names, the image code has another header struct with its own set of compression constants, and the capture code also refers to codes under a separate bmp namespace. These copies can drift apart, and passing a header between modules means going through different types. I want one shared definition of the header and its compression codes, usable by capture, motion measurement and picture code, without making picture-only modules link the capture layer.

Right now the capture session describes its current video format with `capture::BitmapHeader`. That is a 40-byte struct with `biWidth`, `biHeight`, `biBitCount` and similar fields. `HeaderOf` builds it from a `VideoFormat`, and it uses `FrameBytes` for the image size when the format carries none. `GetVideoFormat` hands it out. The capture file's helpers compare against `bmp::kRgb` and `bmp::kBitfields`. The image code has its own `DibInfoHeader` with `kDibRgb`, `kDibBitFields`, `kDibYuy2` and `kDibUyvy`, and it fills the struct by memcpy from a header block. The two structs describe the same bytes under different names.

The natural home for one definition is the header-only bitmap file. It already writes the 14-byte file header and the 40-byte information header, and picture-only modules include it precisely so they need not link capture. So I put an `Info` struct and the compression codes in `qv::bitmap`. I don't alias the capture struct: its bi-prefixed names and the image module's plain names can't both survive, and the capture side has fewer users. The field defaults should match what capture had: Size 40 and Planes 1, everything else 0. `InfoHeader` can then build an `Info` and serialise it through a byte-order-independent writer. Its output should match what it wrote before, with the resolution fields and ClrImportant left at 0.

The layout matters in two places. The image module memcpy's the struct straight into and out of header blocks, and the comment says the core library's header shares the layout. A `static_assert` on 40 bytes has to stay. A defaulted `operator==` is cheap and useful for tests. In this file, `HeaderOf` and `GetVideoFormat` change type, and the `bmp::` references become `bitmap::`. The capture header declaration and the motion measurement code, which reads bit count, compression, width and height, need the new field names. Whatever else still uses `bmp::` or the Dib constants probably needs a look.

Tests should pin down a few things. `HeaderOf` should fill width, height, bit count and compression, and fall back to `FrameBytes` when `imageSize` is 0. The serialised bytes of a default-plus-fields `Info` should equal the old `InfoHeader` output for the same inputs. The compression constants should keep their values.